The same behaviour is tested twice. Events posted while a routine is busy should go through once it ends, with no timer tick. The wake tests check this without a tick, but the commands test still ticks first. I want one test that pins the no-tick behaviour, kept where the commands are tested.

In ControlWakeTest, EventsThatWaitedForARoutineArePostedAsItEnds sets the clock and calls startAndSettle. It then counts calls to manageNotes and posts ManageNotes inside a ControlCommands::BusyScope. It expects nothing while the scope is open and exactly one call after a plain deliver once the scope closes. ControlCommandsTest's EventsThatComeWhileARoutineRunsWaitForIt does the same job, but it calls window->tick() before the final deliver. So that test passes even if the busy scope's end never posts anything on its own.

Instead of keeping two near-copies, I am dropping the tick from the commands test, so it asserts that deliver alone lets the event through. Then I am deleting the wake copy. The wake test's clock setting was probably incidental, but the commands fixture still needs a look to make sure it needs no startup settling. The remaining wake tests stay. The kept test should pin zero calls while busy and exactly one after the scope ends, with no tick in between.